When the program starts and cannot write its settings file (no file and a full or read-only disk, or a damaged file whose backup cannot be made), it goes on with the default settings in memory. The user is probably never told that the settings could not be saved. The start-up should instead say so once, naming the file and the reason, in the same wording and under the same "Durazid" caption as a normal failed save. The message should appear only after the main window is up. A start-up that saves successfully should show nothing.

In `load()`, `loadSettingsFile` returns a `SettingsLoad`. When its own save fails it reports `SettingsSource::DefaultsInMemory` together with a non-empty `problem`, and the start-up carries on with the defaults. As far as I can tell, `load()` never looks at that problem, so the failure passes silently. The only place the user hears about a failed save is `shraniPodatke`. It builds "Nastavitev ni bilo mogoče shraniti v datoteko: " plus the path, and adds the reason in parentheses when there is one. I want the start-up to use exactly that wording, so I'll move the formatting into a small `saveFailureText(path, why)` helper and have both places call it.

The obvious shortcut is to call `messages_.show` right inside `load()`. But `load()` runs before the window exists, so a message box at that point has no window to stand over. Instead I'll keep the text in a new member, `startupSaveProblem_`, and show it from `timerTick()`. The first tick only comes once the window is up. I'll use `std::exchange` to clear the member as it is shown, so it appears exactly once. The show has to come before the `startupTicks <= 3` early return, or the first ticks would skip it. Later ticks wait while the box is open, so the rest of the start-up sequence still runs after it is dismissed.

Edge cases: I'll store text only when the source is `DefaultsInMemory` and the problem is non-empty, so a clean start leaves the member empty and nothing is shown. For a damaged file, the existing problem text already starts with the damage and then the failed write or backup, and it is passed through as the reason. The damaged file itself must stay as it was.

The test should cover three start-ups, each with an injected fault at a specific file step: ENOSPC on write with no file, EROFS on open with no file, and EFBIG while writing the backup of a damaged file. For each, it should check that the fault step was actually reached and that "Option1" is checked, since the defaults are in use. It should also check that no message exists before the first tick, exactly one exists after it with the caption "Durazid" and the full expected text, and still only one after three more ticks. Finally it should check that `parametersStale` is 0, so the first refresh ran, and that a damaged file is left unchanged. A last plain start with no fault should show no message after four ticks.